When a run is going on a worker thread and the host calls Exec, PrintAll, Check or Test, the "not processed" refusal is composed from the scanner the worker is moving. DlgLang is also read while the host may change it. These are data races, and the message can come out garbled. The refusal should instead describe the scanner as the run found it, in the language in force when it is shown.

Today ErrMsg reads the globals ScanText and ScanPos directly. It builds the message around the symbol at that position and the whole text when the text is under 256 characters, and then throws. ShowErr catches that and shows it. So a refusal raised on the main thread while an async run is going reads a scanner that the worker owns and keeps writing. DlgLang is a plain int that the host can set at any moment. I want the composing split out of the throwing: a function that takes the text and position as arguments and returns the string. ErrMsg then becomes a thin wrapper over the globals, and callers with a saved copy can pass that copy instead. I make DlgLang a std::atomic<int> and keep its 0/1 meaning.

The caller side snapshots the scanner in Exec before the worker starts. While a worker exists, the refusal is built from that snapshot. A nullptr text means nothing was scanned. A test should run a short sync script first and record the expected English text, "The report has not been processed. Try again later", with position 7. It should then check that refusals during an async run match that text per language.